Several test assertions fold a handful of boolean conditions into one expression with && or ||, then check it with EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the message says only that the whole expression was false or true. It does not say which condition went wrong. Someone chasing a failure then has to rerun or add prints to find the culprit. Each such check should report every individual value it compares, so a failure shows at once which part broke. What the tests check must not change.

In the table list tests, three checks now collapse several facts into one EXPECT_TRUE. The first is that the message box received no calls, the runner showed nothing, and the window was cancelled. The second is that the key picture sits on rows 1 and 2 but not on row 3. The third is that the window is hidden and cancelled after the close box. If any of these fails, gtest prints only the joined expression and "false". The same pattern shows up in the window rules, schema, dialog, field dialog and compare window tests, so I am changing all of them the same way.

I want each value reported on its own when an assertion fails. One option is to split every compound into separate EXPECT lines. That works, but the tests often put related states on one line on purpose, and some of them already compare std::pair or std::vector. So I'll keep to that style: build a std::tuple of the actual booleans and compare it with EXPECT_EQ against a tuple of the expected values. gtest can print tuples element by element, so a mismatch shows the exact position.

Negated terms need care. In a tuple, !hasPicture(..., 3, 0) becomes hasPicture(..., 3, 0) paired with an expected false. Each expected value has to match its operator exactly, or the test will quietly check something else. Where an operand is a pointer, as with BttMax, I'd compare against nullptr so the tuple holds bools, since CTAD would otherwise deduce pointer types. One difference: && no longer short-circuits, so every expression is evaluated. That seems harmless here, because these are plain getters. The table name check after the compound one stays as it is.